The platform event module still exposes a held-key query for the program-ending keys. It translates three fixed scan codes (1, 56, 62) into host keys. Ending the program on Escape or Alt+F4 is the frame's business, so this mapping should leave the event module. That module should be only the host queue and its listeners. Escape and Alt+F4 must still end the program as before.

Today EndingKeyHeld accepts a scan code and maps 1, 56 and 62 to Escape, left Alt and F4. Any other code returns false. It also returns false when the events subsystem is not initialised. Otherwise it reads SDL_GetKeyboardState as of the last pump. The frame side consumes it through KeyDownForFrame, which answers "is this key down". That leaves the rule about which keys end the program split across two layers. The event module also ends up carrying keyboard knowledge that nothing else there needs.

I am replacing KeyDownForFrame with a single frame-side CheckEndingKeys, which present and the waits call. Once that is in place, nothing should call EndingKeyHeld. I will remove it, drop its declaration from the platform header, and trim the file's opening comment. I am not keeping it as a helper behind the new check. Listeners are already the way other subsystems tap the pump, and the wheel watcher is moving onto AddEventListener in the same spirit. I still need to confirm there are no other callers.

Tests should pin down three things. Escape ends the program only while escapeEnds allows it. Alt+F4 ends it regardless. Other keys do nothing.